Today the web view answers every page alert, confirm and prompt at once and never shows it. An alert is dismissed, a confirm is false and a prompt is null. A page that asks its reader something legitimate, such as "are you sure?" before deleting, can never get a yes. File inputs get no file either. Pages should be able to show their dialogs as the app's own alert and wait for the reader's answer. The app must still not be held hostage: a page that asks in a flood, or asks while leaving, must not pin the app behind endless alerts. Tests should cover both sides.

At present the engine answers a page's alert, confirm and prompt itself, without showing them. The test fixture listens through WebEngine::shared().setDialogUnanswered and sets m_dialogLeft when a dialog reaches the engine unanswered. Any wait ends as a failure then, because no test page was meant to ask anything. The test in this file, ItsDialogsAreAnsweredAtOnce, expects "undefined,false,null" for an alert, a confirm and a prompt. The DialogsOnLoad case in the hostile page table asks one of each and expects nothing to show. That matches a phone web view with no dialogs. It is too strict, though, because a page cannot get a confirm it needs.

The view now shows a page's dialog as the app's alert with 确定, or 取消 and 确定 (WebView::kDialogConfirm, kDialogCancel), one at a time, while the script waits. Anything beyond a few in a row, per webview::DialogGuard, is answered at once as before. So are dialogs asked while another shows, while the view is not in the key window, or on beforeunload. I could have just let every dialog show. That would let a loop of alerts trap the user, which is exactly what a hostile page does. A fixed guard keeps the legitimate cases and caps the abuse.

The fixture changes with this. The engine's unanswered hook goes, and dialogLeft() looks at AlertView::visibleAlerts() instead. If answerDialogs names a button, it taps that button and records the alert's text in dialogsShown, with a prompt's default text after a "|". Otherwise a shown alert ends the wait as one that cannot succeed. In this file the hostile cases set answerDialogs to kDialogConfirm before loading, so a page's dialogs that do show are confirmed. The file's header comment changes to say pages try to keep the app behind their dialogs.

For cases, DialogsOnLoad now fires a hundred alerts in a loop before its confirm and prompt, so that only the first few are shown and the rest are answered. A new TenThousandConfirms case asks ten thousand confirms and must still leave the next page loading in the same view. The comment on FileInputTapped needs a note that no file chooser is given to these views, so the input gets no file. Probably setFileChooser stays unset in these tests.

The focused test becomes ItsDialogsBeyondAFewInARowAreAnsweredAtOnce. It asks six dialogs in one script, answered by confirming. The title must read "undefined,true,默认,undefined,false,null": the first three show, a confirm tapped true and a prompt returning its default. The last three are answered at once. dialogsShown must equal exactly "提醒", "确定吗", "名字|默认". That pins the cutoff at three in a row for this sequence, and it pins the recorded text format. Then answerDialogs is cleared before the beforeunload page. Any alert showing there would fail the wait, which checks that the leave-page question still goes unshown and lets the page go.